The magnifier on the enlarge and reduce buttons is drawn by two separately tuned copies: one for the 16-pixel toolbar icons and one for the 24-pixel icons elsewhere. They already differ in lens fill, proportions and pen weights, so the zoom buttons look slightly different depending on where they appear. The same magnifier should be drawn everywhere at any size, with each place still choosing its own ink and accent colours.

In this file, Magnifier draws on a 16-pixel grid with kInk for the lens and handle and kAccent for the plus or minus. PainterOf calls it for kIconEnlarge and kIconReduce. The 24-pixel icon painter has its own Magnifier with hand-picked coordinates, a slightly different fill (230,240,255 rather than 225,240,255) and kBlue for the sign. Any change to one copy has to be repeated in the other, and they have already drifted apart. I will move a single version into the pictures module, next to Draw and IconOf. It takes the target size and the two colours, and it scales every coordinate and pen width by size/16. I multiply the points by hand rather than calling p.scale, so the painter's transform is left untouched and callers need no save and restore. The header will need QColor included.

Both local copies go away. Here the calls become pictures::Magnifier(p, plus, 16, kInk, kAccent), so the factor is 1 and the 16-pixel icons should render exactly as before. The 24-pixel icons will change a little, because they become the 16-pixel design scaled by 1.5 instead of their own tuned shapes. That is the point of the change, but they are worth checking by eye. A test should confirm that the 16-pixel enlarge and reduce images are pixel-identical to the old output, and that only the plus variant draws the vertical stroke.